A blacklist answer from the back office can hold tens of thousands of card uids. Applying a list that long must not stall the lane: while it goes in, the lane still has to write its transactions without failures and check cards against the list. A reader must see either the old list or the new one, never a mix. Uids already listed, or listed twice, must count as listed already. A uid that is both added and removed must end up out. Any failure must leave the old list untouched. Anything a power cut leaves behind mid-apply must be cleaned up on the next apply.

As far as I can tell, the current blacklistApply is only pinned by a short test. That test shows a list is written whole or not at all when a trigger refuses a row. It probably runs everything in one transaction on the caller's connection. For a few uids that is fine. For an answer of tens of thousands it would hold the file long enough that the lane's transAdd and isBlacklisted calls wait or fail. The link wants to apply lists on a thread of its own, so the store has to cope with a second writer beside the lane.

The plan splits on length. Answers up to a threshold stay in one transaction. Longer ones are built beside the live list in a BlacklistNext table, a share at a time, with pauses so the lane's waiting locks get a turn. The finished table then replaces Blacklist by rename. That keeps the swap atomic for readers, which batching straight into Blacklist would not. The worker needs a connection with a private cache. With a shared cache, two connections refuse each other at once instead of waiting on the busy timeout. That is covered on the SqlDatabase side.

This test file has to pin the behaviour down for both paths. I parametrise on a short list of 3 and a long one of 25000, so the same expectations run on either side of the threshold. The expectations are these. The fresh uids are added. A duplicate of the first fresh uid, plus OLD1 re-added, count as "2 listed already". OLD2 and a fresh uid that is also in the removals count as "2 removed". GONE was never listed, so it is not counted. OLD3 survives. The log line must read exactly "Blacklist updated : N uid(s) added, 2 listed already, 2 removed". Before applying, I plant a stale BlacklistNext holding 'STALE', as a cut-short rebuild would leave it. Afterwards the table list must be exactly the five normal tables, so neither a leftover next table nor an old one lingers.

Whole-or-nothing needs a fault on each path. On the short path, a trigger aborts the insert of N000000000001, which is among the three generated uids. On the long path, a view over a missing table makes the rename fail, since SQLite rechecks the schema on ALTER TABLE RENAME. In both cases the apply returns false and a critical log line carries the reason. No "Blacklist updated" line is logged, the list still holds OLD1 and OLD2, and the five tables are unchanged.

The concurrency test starts blacklistApply with 40000 uids on a QThread. The main thread loops as the lane would: transAdd, then isBlacklisted for OLD1 and for the first and last new uid, with a short sleep each round. Every observed triple must be either all old (OLD1 listed, neither new uid) or all new. Any mixed state is collected and reported. Afterwards the apply has succeeded, no transAdd failed, and the PENDING count equals the writes. The list is the new uids plus OLD2, and OLD1 is out.

To support this I need a few things in the test. One is a helper that reads a single column, with listed() and tables() built on it. Another is the FiveTables constant. A cardUids generator produces distinct, unordered uids the way a back office lists them. I also need includes for QThread and std::atomic. The link-level tests elsewhere define an identical uid generator of their own.